Loading settings checks the config file twice: it opens and inspects the file once to see whether it is usable, then reads it again. That check duplicates file handling that probably belongs to the shared reader, and it leaves a gap between the check and the read. I want a missing config file still to count as an empty document. Anything that is there should be read only once. A FIFO, a device or an oversized file should still be refused without hanging.

Today `Settings::InitConfig` calls a local helper, `document_present`, before reading. The helper opens the path with `O_NONBLOCK`. It treats `ENOENT` as "nothing there" and fails on any other open error. It then uses `fstat` to reject anything that is not a regular file or is over 16 MiB, and closes the descriptor. After that, `store_.read_config()` opens the same path again. So the file is examined and then read as two separate events, and what was checked may not be what gets read. This file also carries its own copy of the open, stat and errno handling.

I plan to drop the helper and keep only the question this code actually needs: is anything at the path? For that I use `files::exists` with `Links::Follow` from the shared files module. When something is there, the one read goes through the store, and the refusals move to that single read. Before I rely on this, I need to confirm that the reader behind `read_config` refuses FIFOs, devices and oversized documents without blocking. If it does not, that check has to go into the reader, not back into this file. Once the helper is gone, the fcntl, stat, unistd, cerrno and cstring includes can go too.

There are edge cases to check. A dangling symlink used to produce `ENOENT` and count as absent. With links followed it should still count as absent, and I will verify that. An unreadable file used to fail at the probe, and now it should fail in `read_config` with the same "failed to read config file: " prefix. Tests should pin down that a missing file yields empty settings. They should also pin down that a FIFO is refused rather than hanging, and that a file over the size limit and a directory are both rejected.